The tests for how the FITOPTIONS line is written into a structure file call the byte-level helper `withFitOptionsLine` directly. Every other kind of edit (LAYER, OFFSET, RELAXATION) is checked through the shared table that applies a text edit to a loaded structure text. The same cases belong in that table: adding the line at the end, replacing it in place, dropping later duplicates, leaving comments alone, and removing the line when nothing is set. That way the FITOPTIONS edit is covered through the same path the application uses.

Right now this test file has its own data-driven test, `fitOptionsLineWrittenIntoTheFile`. It builds a `FitSearchOptions` from a seed column and a generations column, where -1 means no seed was given. It then compares `withFitOptionsLine(before, o)` with the expected bytes. The edit table in the other test file covers the same behaviour through the structure text. But its `applyEdit` only understands "FITOPTIONS SEED n". It sets `seedGiven` and reads `w[2]` unconditionally, so it cannot express a generations-only line or an empty FITOPTIONS.

I'll make `applyEdit` read SEED/GENERATIONS pairs by walking the words two at a time, with the loop guard `i + 1 < w.size()`. That way a bare "FITOPTIONS" produces default options. With that in place, every row of the byte-level test can move into the edit table. The rows are: appended after a final newline, appended after a last line without one, a lower-case line with a trailing comment replaced in place with CR LF kept, later duplicates removed, a commented-out FITOPTIONS left untouched, and "nothing set" removing the lines.

After that, the local test and its data function in this file are redundant, so I delete them. Keeping both would duplicate the cases and pin down a helper that the edit path exercises anyway. The panel test `fitOptionsPanelWritesTheLine` stays as it is. I should still check whether `withFitOptionsLine` has other callers or whether this file's includes become unused. The moved rows must keep their exact expected bytes, especially the CR LF case and the no-seed, zero-generations case that removes the line.